The meal editor, and likewise the food editor, can only be built from the concrete main window. Each includes the main window's whole header and reaches into it directly for the open database, the dialogs, the chosen category, the refresh after a save and the selection of the saved record. Because of this, the editors cannot be created or tested without a full main window, and any change to that window's header forces them to rebuild. The editors should depend only on the narrow set of services they actually use. Their behaviour must stay exactly as it is.

Today TJedloForm stores a TMainForm& named hlavne_. Its constructor passes &hlavne as the QWidget parent. It calls hlavne_.Databaza() in Otvor, FormShow, the picture buttons and OkButtonClick, and hlavne_.Dialogy() for every ChybaVstupu and for the question about unread foods. OkButtonClick also uses hlavne_.VybranaKategoria, then hlavne_.ObnovPoUlozeni and hlavne_.UkazZaznam. Otvor hands the main window itself to ZobrazOkno. None of this needs QMainWindow or anything else TMainForm exposes. Still, the .cpp includes MainUnit.h and the header forward-declares TMainForm, so the editor is tied to the concrete window.

The fix is to put the services the editors use into an abstract class, TKontextProgramu, in its own header program_context.h, and have TMainForm inherit it as well as QMainWindow. Its members are HlavneOkno() returning QWidget&, Databaza(), Dialogy(), VybranaKategoria, ObnovPoUlozeni and UkazZaznam. TMainForm also has other users, so the interface will probably gain Vypis, ObnovPoZmene, PrvaVybranaPozicia and VyberLen too, and those become overrides in TMainForm. The record_kind.h include in the main window header then moves into the new header, which needs TDruhZaznamu anyway.

One alternative would be to keep TMainForm& and only trim includes with a forward declaration. That does not let a test substitute a fake window. Another would be to pass each service separately, such as a database pointer and a dialogs reference. That breaks down because the database can be closed or replaced while the editor lives; the editor re-asks Databaza() each time and, in Otvor, ZobrazitObrazokButtonClick and OkButtonClick, checks for null. It also needs callbacks for the refresh and selection calls. A single interface keeps the call sites one-for-one, so the editor code just swaps hlavne_ for program_.

The one awkward part is the Qt parent and the window placement. The editor needs a real QWidget as parent and as the anchor for ZobrazOkno. For that I add HlavneOkno(), which in TMainForm returns *this. The constructor becomes QWidget(&program.HlavneOkno()). That is evaluated during construction, so the context must already be fully built when the editor is made. That holds if the editors are still created after the main window, which I should confirm where they are constructed.

The same rewrite applies to TPotravinaForm. Its header swaps the TMainForm forward declaration for TKontextProgramu, and its member becomes program_. I keep existing comments on the methods that move into the interface, relocating the doc comments for ObnovPoUlozeni and VybranaKategoria to the interface, where they now belong. Wherever the editors are constructed can keep passing the main window, since it converts implicitly to the base reference. Nothing in the save logic changes. The missing-record check via NajdiJedlo(upravovane_) and the duplicate-name check stay as they are, and so do the error strings and the order of ObnovPoUlozeni before UkazZaznam.

A test should build TJedloForm against a fake TKontextProgramu with a plain QWidget as main window and a scripted TDialogy. It should pin four things. First, that Otvor does nothing when Databaza() is null. Second, that a duplicate name reports through the context's dialogs without saving. Third, that a successful save calls ObnovPoUlozeni with the category chosen before the save and then UkazZaznam with the folded name, in that order. Fourth, that the editor's parent is the context's HlavneOkno.